The PlanParts middle-first test expects the first part to be one hard-coded rectangle, which only holds for one particular cell size and grid origin. The check should instead follow the grid the test sets up, so it still checks the middle cell whenever the cell size changes.

CoverOnceWithinCellsMiddleFirst already checks that every part stays within one cell, using `cell()` against `origin`, and that the parts' areas add up to the covered area. Its last assertion, though, compares `parts.front()` with the literal {412, 37, 668, 293}. That is a 256-pixel square, so it encodes one value of SCENE_PART and one origin. If either moves, the test fails even though the planner still puts the middle cell first. I keep the literal out and instead derive the expected rectangle the same way the grid is defined.

For the point (600, 210), which the test uses as the middle, I snap each coordinate down to its cell: origin plus the offset divided by SCENE_PART, then multiplied back. That gives the left and top edges. The cell extends one SCENE_PART from there, and I clip it to the 700×300 area with max and min, because parts never reach outside the drawing. Integer division truncates toward zero, so the snap is only correct while the origin lies at or before the point. That is probably true for this fixture, but I should confirm it before relying on it. The failure message stays "the cell holding the middle".